The socket benchmark and test sources do not follow the project's formatting conventions. Multi-line conditions end lines with `||`, and namespace-closing comments have a single space before `//`. Bring these files in line with the style so formatter checks pass and diffs stay clean.

The listener setup in this file chains `::bind`, `::listen` and `::getsockname` in one condition that wraps across two lines. Right now the `||` sits at the end of the first line. The project style, probably enforced by a clang-format configuration, puts binary operators at the start of the continuation line. The closing `} // namespace` also has one space, where the style wants two. The same two patterns appear in the `Listen` helper of the TCP sink source, so I fix both places at once rather than leave the tree half-formatted.

This is purely cosmetic. The operands, their order and the short-circuit evaluation all stay the same, so the `perror("listen")` and `exit(1)` path is untouched. There is no behaviour for a test to pin down. The useful check is that the code still builds and that running the formatter over these files yields no further changes. Other sources probably need the same look.